The throughput and wire benchmarks each spell the registry value name for the port as a bare "VOD_PORT" string. If the name the application reads ever changes, the benchmarks will quietly stop setting the port. They should use the same shared name as the rest of the code.

Right now Throughput and Wire each call WriteRegInt("VOD_PORT", static_cast<int>(kPort)) before driving a download. The literal is copied out of wherever the application looks up its port setting. Nothing ties the two together. A rename or typo on either side would leave the benchmark writing a value no one reads, and the run would fall back to some other port or fail in a confusing way.

I'll pass a named constant, kPortValue, in both places and keep the integer and its cast as they are. It probably comes from a shared header already used by the settings code. I still need to confirm it exists, is in scope here, and holds exactly the string the application reads, so these two programs do the same thing as before. This is also part of a wider cleanup that moves test helpers into shared support headers. No new test is needed. A benchmark run that still reaches the handset on kPort is enough to check it.